The translation-memory stream API takes a bare integer for the encoding and for the seek origin, so callers such as this fuzz target pass unexplained 0, 1 and 2. A mixed-up or invalid value compiles silently. Callers should use named, type-checked values, with behaviour unchanged.

This fuzz target writes the input to tm.txt and opens it with TQMStream, passing 0 as codeChar. That 0 means "new file is UTF-16LE, an existing file's mark decides". It reads the header and then the units. It then calls Seek(0, 2) and Seek(-5, 1) to move to the end and back five, and checks that Write refuses on a read-only stream. The header is changing: the constructor will take a TCodeChar, with ccNone taking the place of 0, and Seek will take a scoped TSeekOrigin enum. An int literal will no longer convert to either, so this call site has to change with the header.

I map 0 to ccNone, 2 to TSeekOrigin::FromEnd and 1 to TSeekOrigin::FromCurrent. TQMStream::Seek keeps the same arithmetic. From the end it computes size minus offset. From the current position it adds the offset and clamps at zero. So the fuzz target exercises exactly the same positions as before.

The other callers need the same treatment: the TMX tests, the SdlTM test and the second fuzz target. The Convert call in the TMX round-trip test also passes a literal 4 and should pass ccUtf8 instead. The fuzz target's existing checks keep doing their job: the stream opens, the refused write returns false, and the file is compared after the stream closes.